The app always opens on the scrolling ticker, even when the user last chose the list view. The choice between ticker and list should be saved and restored on the next launch, so users don't have to switch every time they start it.

SettingsStore keeps a few persisted preferences under its Key enum: transparency, start at logon, colours, notify, and quote source. Each key maps to a path in the platform store, and a key that was never written reads as the empty string. Nothing records which face is showing, so the conductor's start always shows the ticker. I'm adding a View key, with a getter and setter pair in the same style as quoteSource. The value is stored as the text "list" or "ticker", and anything else reads as the ticker. That way old config files and typos fall back to today's behaviour.

A plain bool accessor fits better than a new enum, because there are only two faces. Storing readable words keeps the config file consistent with "auto"/"sina"/"tencent". The key path switch needs a View case. The conductor needs to read the setting at start and write it whenever the face changes.

Tests should check these cases:
- A missing value reads as the ticker.
- "list" reads back true, and surrounding whitespace is tolerated, since the value is trimmed before comparison.
- An unknown value reads as the ticker.
- setShowsList(false) writes "ticker".